When the API object is pointed at a different printer, it still answers with the previous printer's cached channel list and device ID. A query about one printer can then return another printer's channels or model. Identity changes should never carry over such per-printer answers.

Today SetPrinterIdentity, under m_CsBinding, only overwrites m_driverName, m_modelId and m_printerName. The caches of available channels (m_nChannelCount, m_channelList, under m_CsBDGetAvailableChannel) and of the device ID (m_deviceId, under m_CsBDGetDeviceID) are left alone. So once the ink queries look each printer up on their own and reuse this object, a second printer inherits the first one's channels and model. That is wrong for the other-model checks and for picking a channel.

I'll compare the incoming name with the stored one case-insensitively with lstrcmpiW, since printer names are not case-sensitive. I'll reset the caches only when the name differs: a count of -1 (probably the "not yet queried" marker) and empty containers. Resetting on every call would throw away valid caches when the same printer is set again. Each cache is cleared under its own lock, so this doesn't race a lookup in progress. The binding lock is taken first, and it's worth checking that the lookup paths never take these locks in the opposite order. A null name becomes an empty string, as before. A test should query two printers one after the other and check that the second gets its own channels and model. It should also check that setting the same name in different case keeps the cache.